When a save writes several settings to the account set and an error occurs partway through, the earlier writes stay stored while later ones are missing, so the account set ends up half-changed. A save should store all its writes together or none of them. Some steps inside a save, such as a failed change-log insert, must still fail on their own without undoing the whole save.

Today the store helpers send each Setprofile through `writeValue` one at a time, with nothing grouping them. If the third of four parameters raises, the first two are already kept. The host is getting a WriteScope service with Begin, Commit and Rollback. An inner Begin opens a nested unit, and Rollback raises nothing. So I'll wrap that scope in a small RAII class in the store header. Its constructor creates the scope through `createObject` and begins it, `commit()` commits it, and the destructor rolls back unless commit happened. That way an exception anywhere in a save unwinds cleanly without needing a try/catch at each call site.

I also want a static `part(work)` that runs a callable inside an inner unit. The ChangeLog insert and the SetInitTransCheck call can then be undone alone, and the caller's outer unit survives. One edge case is that Begin can throw when the account set is read-only. Then the constructor throws before the object exists, and no Rollback runs, which is correct. The commit flag is set only after Commit returns. If Commit raises, the destructor still rolls back. Tests against the scripted host should pin down the recorded order: Begin then Commit on success, Begin then Rollback on an exception, and nested parts producing nested Begin/Rollback pairs.